Today the version a reader is given is kept as a base only when the request asks for JSON and the place has git. Any other reader who edits and names that version as its base gets a silent overwrite instead of a merge. Every reader of a file's current version should be able to edit against it safely, in folders with or without git.

In treeFile, after setting the ETag to the blob ID of the data, the code keeps the blob only if wantsJSON(r) and gitDirOf(s) returns a repository. That ties base-keeping to one kind of client and to git. Meanwhile the write path is about to refuse an edit whose Base it cannot find, so a reader whose version was never kept would be turned away. I'll call keepBase(s, name, *data) for every read but a history read, which keeps the version for the path in git or in server memory. I'll drop the gitDirOf include for the bases header. The guard becomes !direct, because a history read serves an old version rather than the current one, and keeping it as a base seems wrong to me.

This probably means more loose blobs and more memory use. The bases side says it bounds that, and keepBase cannot fail, so it returns no result. Tests should check three things. A plain (non-JSON) GET followed by a PUT with that ETag as Base weaves. The same works in a folder without git. A history read does not record a base for the path.